The plot window and the command-line plot command can only draw a single load case or the combination of all cases. Users also want to plot a named load combination and an envelope, which shows the larger and smaller curves together. Both the interactive window and the command line need to support this, with one consistent way of choosing what to plot.

Today ViewSettings holds an int loadCase that is either a case number or the Combination sentinel. parsePlotCommand sets it from --case (checked as a whole number from 1 to LoadCaseSlots) or from --combination, and uses a caseGiven flag to reject giving both. An int can't name a combo or an envelope, so I'm replacing the field with a reports::LoadSelection that defaults to combinationOfCases(). Adding more sentinel values to the int would be the other option, but LoadSelection already carries that meaning. The parser accepts --combo and --envelope as well, collects into an optional, and applies it at the end. A second selection of any kind is rejected with one message. The window's setLoadCase now compares whole selections, and the browser caches pairs of curves for envelopes.

This test file only needs its expectations moved to the new field. `--case 3` should give LoadSelection::loadCase(3), and a command that gives no case should give combinationOfCases(). This confirms that the default still holds when no selection is given.